A further MACRO definition of an existing macro should read its parameter list exactly as a first definition does: names separated by commas, stopping at the first token out of place, with keyword-spelled names such as MOVLW allowed. Otherwise the two definitions of one macro can disagree.

Today RedefineMacro handles a NAME MACRO line whose name is already a macro. It calls BeginMacroParameters and then walks tokens to the end of the line. It adds every tok::IDENT to statement_args and ignores everything else. So commas do nothing, and an identifier after some stray token still becomes a parameter. The grammar for a first definition is stricter: it takes names separated by commas, up to the first token out of place. I could hand the line to the grammar instead, but the scanner has already given the name as a call, so I keep the hand loop and make it follow the same shape. It expects an IDENT, then a COMMA, and alternates. On the first mismatch it marks the rest as unwanted and keeps reading to EOL, so the pass still consumes the line and the line counts stay equal.

Keyword-spelled parameter names probably already scan as IDENT under BeginMacroParameters, as they do for a first definition, but I still need to confirm that. The test extends the redefinition case in BothPassesCountTheSameLines to "M MACRO a, MOVLW", with a body of RETLW MOVLW and a call of "M 5, 2". It should pin that there are no messages, so the second parameter binds and neither pass trips message 72. I also update the test comment to match.